The AAC frame search misses most frames of quiet mono (and multichannel) audio. It refuses every window that starts with a zero byte, but those layouts' frames can start with one. Real frames should be found reliably while junk is still mostly kept away from the decoder.

Today `decodesFrameAt` returns false whenever `bytes[0] == 0`, before the decoder is ever opened. For a channel pair that rejection is sound, because the frame opens with the bits 001. A single channel element is different. With instance tag 0 and a global gain below 128, its first byte is zero. So mono and multichannel layouts, which open with a single channel element, lose most of their quiet frames. The fix is to decide from the configuration's channel layout, bits 9 to 12, whether a zero byte may open a frame. Only layout 2 keeps the flat refusal. For the other layouts I still refuse a window whose first `kZeroRunOfNoFrame` bytes are all zero, or fewer if the window is shorter. Even a silent frame has a set bit early on, its end marker at the latest, so a run of zeros can still be refused cheaply.

Offering more windows means false starts reach the decoder more often. A false start can leave the decoder expecting SBR data, so every real frame after it fails with error 23 or 25. Those errors should get a fresh decoder, the same answer already given to error 21. The search loop should compute this zero-may-open test once, and the header needs to declare both the test and the window check. In the test, the printf diagnostic becomes an assertion. It tracks where the real frames sit in the region and requires at least 95% of them to be found, whatever junk comes before them. The ceiling on decode calls loosens from a tenth to a fifth of the decode-everything count, because sparse junk now reaches the decoder more often in mono.